Converting a JPG to TGA holds the whole JPG file in memory and then decodes the whole picture into one picture-sized buffer before anything is written. For large pictures that is a lot of memory for a conversion that only streams bytes from one file to another. I want the JPEG reader to read its input file in bounded pieces. It should also be able to hand back the picture a few rows at a time into a caller's small buffer, so a conversion can run without file-sized or picture-sized memory. Whole-picture reads must keep working as they do today.

Today ReadParams pulls the whole file into data_ through ReadWholeFile and gives it to libjpeg with jpeg_mem_src. Decompress then loops jpeg_read_scanlines over row pointers covering the entire DIB and calls jpeg_finish_decompress. So a conversion costs the file's size plus the picture's size. The converter can only write the TGA once the full DIB exists. Both costs come from the decoder's shape, not from anything the formats need.

For the input side I'll give libjpeg its own source manager instead of the memory source. A small struct holds the jpeg_source_mgr first, so cinfo->src casts back to it, plus the open File, the offset of the next piece, the file size and one 64 KiB buffer. The fill callback reads the next piece with ReadAt. At end of file, or when the read fails, it raises JWRN_JPEG_EOF and supplies a two-byte end marker. Since the decoder already treats data warnings as failures, the step then fails cleanly rather than decoding garbage. The skip callback stays inside the buffer when it can; otherwise it moves the offset forward. Offsets past the size must not wrap, so every "what's left" sum clamps offset to size. With the file read in pieces, the unsigned long size check that jpeg_mem_src needed goes away. The File has to outlive the decoder's use of it, so it becomes a member next to the decoder.

One subtle dependency is DataCanHoldFirstScan. It compares the unit count with bytes_in_buffer, which used to be the whole file. With a 64 KiB window that comparison would reject any large picture. It must use the buffered bytes plus the unread rest of the file instead.

For the output side I'll split Decompress into a start step (the existing setup up to jpeg_start_decompress) and a row step. The row step reads exactly the requested count and finishes decompression only when output_scanline reaches output_height. Each gets its own setjmp, since they now run in separate calls. A new kReadRows mode works out how many whole rows dib_bytes holds from the width and pad, and decodes the smaller of that and the rows left. It sets dib_rows to that number, or to 0 on failure. TargetFits takes the row count so both modes share its checks; a buffer too small for one row gives zero and is refused. With a negative dib_height the rows within a strip are stored last first, as the interface comment describes. A started_ flag records that decoding is under way. A whole-image read after rows have begun is refused, as is asking for rows when none are left. Any decoding failure clears header_read_ and started_, so a later read reports bad parameters instead of touching an aborted decoder. ReadsRows returns true so callers can choose the streaming path.

I'm not taking the simpler route of keeping the in-memory source and only streaming rows. The file buffer would still scale with input size, and the converter's promise of no picture-sized memory would only hold for one side.

Tests should check several things. Strip reads with various buffer sizes, including one row and sizes that don't divide the height, produce the same bytes as a whole read, in the right order for a negative height. dib_rows matches each strip. A truncated file or a failing ReadAt makes the read fail, and later reads then return kBadParameters. A large picture whose first scan fits in the file still passes the header check. Release and a fresh kReadParams reset the state.